The SSE and AVX2 kernels each still carry a whole-block classifier that fills a thirteen-mask struct of quote, backslash, whitespace, brace, comma, colon, digit, minus and literal-start bits for a 64-byte block. The readers now build the narrower masks they need instead. This leftover path and its struct are dead weight that still has to be kept compiling and in sync across kernels. Retire them so only the classification actually in use remains.

In the SSE kernel, `K::classify` loads four 16-byte lanes. For each lane it computes equality masks for each character class, a digit test through `_mm_min_epu8` on `x - '0'`, and an `objb` mask of bytes with bit 5 set. It shifts each movemask into place and ORs it into a `Raw`. The AVX2 kernel does the same work in two 32-byte halves and joins them. As far as I can tell, the readers now go through `mask` with a lambda, the AVX2 helpers like `ws_of`, `is_digit` and `is_ws`, and the smaller structs such as `ScanR`. So `classify` and `Raw` look unused. Before deleting I still need to grep the whole project, including any scalar or NEON kernel and the tests, for `classify(` and `Raw`.

The plan is to delete both `classify` functions and the `Raw` definition together. I won't keep `Raw` around in case it's needed later: a struct nobody fills just gets out of step with the live kernels. I keep `m16`, `eq` and `mask` in the SSE kernel because the remaining code still uses them. In AVX2, `is_ws` and `is_digit` stay too. Any test that compared `classify` output between kernels has to be removed or pointed at the masks the readers really use. After the change, building every kernel variant and passing the existing parse tests unchanged should confirm that nothing depended on the removed path.